The results-file benchmark only times building the whole file as one in-memory string, through the string-returning formatters on both the baseline and current sides. That is not how a results file actually ends up on disk, so the timings say little about the real cost of saving, and the identical-output check never covers what is really written. I want the benchmark to time writing the results file to disk, the earlier way against the engine's current way, for both of its cases. It should still report identical output only when the two files match byte for byte.

RunResultsFile builds a snapshot and runs the computation in smCdK mode over a square wave grid. It then times baseline::FormatResultsFile against FormatResultsFile with Seconds, both with the same arguments 6000, 1.5 and 4.5, and reports equality of the two strings. It then switches to smMinMagnitude on an 801 by 400 plane grid and repeats the same comparison. Both cases only measure formatting into a string. The writers that stream to an output stream are what the program presumably uses to save, so I want to time those: baseline::WriteResultsFile and WriteResultsFile, each taking an ostream.

Both cases do the same thing, so I'll move the shared steps into one helper that takes the case name and the result. It writes the file with the earlier writer to one scratch path and with the engine's writer to another, times each through Seconds with the same repeat argument as before, and then reports. I could write into ostringstreams and compare those, but that would still leave the file layer out of the timing. Real files are what I want measured. The row count in the name stays 2 * kCount + 1, and the second case keeps its "results-file-nodes-801^2" label.

For the check, I read both files back whole through istreambuf_iterator and compare the strings. This needs fstream and iterator included. I open both writing and reading in binary mode, so no newline translation can hide or create a difference. Seconds probably runs the lambda more than once. Each run opens a fresh ofstream, which truncates, so the file left over is from the last run. The ofstream sits inside the lambda, so it is flushed and closed before ReadAll opens the file. Afterwards I delete both scratch files with std::remove so repeated runs don't leave clutter. The paths are relative, so they land in the current working directory, and that directory has to be writable.

What this comparison has to show is that the current writer's file is byte-identical to the earlier one for both the CdK wave output and the node-magnitude plane. If any header, number format or separator drifts, the comparison will catch it.